When the mesh is saved as an MVL2D model input file, the only question asked after the file name is the estimate of inflow elevation. Nodes are then always numbered for the narrow band starting from the first node in the list. If that node lies deep inside the mesh, the numbering is worse than it needs to be, and the user has no way to choose otherwise. I want the estimate prompt to offer a check box, "Number from a peripheral node", that starts numbering from a node on the mesh's edge. The box should remember its state between saves, and Cancel should leave that state unchanged.

Today saveModelInput asks for a path and then calls askNumber for the inflow estimate. It rejects a value that is not positive and passes the estimate to saveModelInputFile. The renumbering before writing always starts at the head of the node list. The renumbering code can already start from a peripheral node through NarrowBandStart, but nothing in the document lets the user pick that start. The need is a user-visible choice at the place where the file is saved.

I'd rather not add a second dialog just for the option. The check box belongs on the estimate prompt, so I'm adding a virtual inputLineWithOption to the prompter interface. It takes a label and a bool by reference: the box's state as the dialog opens and, after OK, as the user left it. The base default asks for the line alone and leaves the flag untouched, so other prompters keep working. QtPrompter overrides it by putting the box under the edit in its line dialog, and it writes `checked` back only when the dialog is accepted. The document keeps numberFromPeripheralNode as a member so the state carries over to the next save. Because askNumber doesn't fit a call that also has a flag, I parse the typed text with strtod. As askNumber reads it, text that is no number gives 0, and the existing `<= 0` check then reports "Invalid inflow elevation." The estimate and the chosen NarrowBandStart both go to saveModelInputFile.

On the test side, the fixture's prompter becomes a CheckBoxPrompter derived from ScriptedPrompter. It records the label and the state it was shown, and it applies an optional scripted tick only when an answer was typed. Leaving `tick` empty keeps the old behaviour for every other test.

The new document test builds the mesh and moves a middle node to the front of the list, so the first node sits deep inside the square. That should make the two starting rules give different orders. The test ticks the box and saves, then checks five things: that the save returns 0, the label text, that the box was shown unticked, that the document flag is now set, and that the saved node order matches renumberForNarrowBand from the same listed order with peripheralNode and differs from firstNode. The expected orders come from a helper that rebuilds the list in its listed order before each renumbering. A second save with the box cleared checks that it was shown ticked and that the flag is reset.

The Qt side needs its own test. It should check the title, prompt, default and selected text, the label, and that the box sits between the edit and the buttons. It should also check the flag after each of: leaving the box alone, ticking it, clearing it, and ticking it then pressing Cancel, which must return nothing and keep the old state. LineInputDialog probably needs addOption and optionChecked, so I'll check that class.